The program ships bundled highlight.js and MathJax scripts, but nothing shows that the bundles it carries are the ones the third-party rebuild script produces from its pinned packages. A bundle could be regenerated, edited by hand or left stale. A package manifest could also drift to a version range, so a later rebuild silently picks a different release. I want the test suite to fail whenever a shipped bundle or its inputs no longer match the recorded checksums, or whenever a pinned version stops being exact. Then what users run stays traceable to a known build.

Each third-party folder (highlightjs, mathjax) probably already holds a SHA256SUMS file that the rebuild script writes. Nothing reads it, so the recorded hashes prove nothing about what the program actually loads. The bundle the program reads comes from the Qt resource system under ":/scripts/". I should hash that copy rather than a file on disk, because the embedded copy is the one that matters. The manifest and lock file live in the folder itself. So a data-driven test with one row per library checks this cleanly: I open the folder via the TALVORO_THIRD_PARTY define, read each line, and take the first 64 characters as the hex digest. The name starts at column 66, after the two-character separator that sha256sum writes. When the name equals the bundle, I read the file from the resource, and otherwise from the folder.

I compare the hex from QCryptographicHash against the recorded digest and skip empty lines, such as a trailing newline. The test should then confirm that package.json, package-lock.json and the bundle were all listed. That way a trimmed SUMS file can't pass by checking nothing. I also want to check pinning. A '^' or '~' anywhere in package.json means a range, and a rebuild could resolve it to another release. A plain byte search is crude but fits a hand-kept manifest. I should still check that no description or script field in those manifests contains those characters.

The build needs TALVORO_THIRD_PARTY defined for the test target. It also needs both bundles embedded under ":/scripts/", which still needs a look in the CMake setup. Tests should pin down that each listed file matches its recorded hash, that the three required entries are covered, and that no version range appears.